When a database update fails partway, the dialog only says that an error occurred and shows the log. The user does not learn that a safety copy of the database was made before the update, or where it is. They also do not learn that they can simply run the update again to finish the work. The failure message should give both facts.

Today acExecuteSQLExecute runs the routine, and on a failed status it calls showFailure with the failure and whether a statement failed. showFailure colours the progress bar red and sets the result label. It then shows either the log page or the told case. The routine probably knows the path of the safety copy it made, through safetyCopy(), but that path is lost before it reaches the dialog. I add a third parameter carrying that path and update the declaration in the header to match. When the path is not empty, I write it into the info memo with QDir::toNativeSeparators so it looks familiar on Windows. I also add a line saying that running the update again finishes what is left. An empty path means no copy was made, for example when the failure happened before copying, so in that case nothing is added. Doing it inside showFailure keeps all the failure presentation in one place.

Tests should check that after a failing statement the info text names the backup path built from the database path and the clock stamp. A second test should run a truncated script that breaks before the rows section. It then reruns the whole script with a later clock, so the backup name differs, and expects success and the new version.